When lld-client fails to start, the cause goes only to the log, where the log level may hide it, so the operator often sees a silent exit. Unknown options pass unnoticed, and there is no -h/--help or --version. Every start-up failure should print its cause on standard error.

Today `Client::start` takes the raw argv span and calls `parse_options` itself. That function returns nullopt after logging the first missing required option. Every later failure (unreadable configuration file, bad configuration, no MAC address, proxy link) also just logs and returns nullptr. The command line can't express help, version or a usage error, and nothing reaches stderr whatever the log level. I want parsing to happen before start-up. `Client::start` will take the already parsed `CommandLine` variant. Then the caller can answer a help or version `Request` without building a client, and start only has to deal with `Options` or a `UsageError`.

For a usage error I keep its `log_line`, so a missing option still logs its long-standing line. Each failure then also prints one stderr line carrying the real cause, including why the file couldn't be read. I'm also declaring a private `withdraw_rules`. It is probably for taking the client's rules back at shut-down within a bounded wait. I still need to check how `shut_down` calls it.

The caller, probably main, has to switch to `parse_command_line` and pass the variant in. Tests should pin down the edge cases: an unknown word is a usage error, an option last with no value is an error, and a repeated option keeps its first value. They should also check that each start-up failure returns null with exactly one stderr line.